Building a bookmark list or slide album over a large picture tree is slower than it needs to be. The folder walk hands the lister every file in every folder, and the lister then throws most of them away by name. The lister also works out each folder's entry count from what it was given, so the walk cannot drop anything early. I want a caller to be able to say which file names it wants, while still learning how many entries each folder really holds. Very deep trees must still be walked completely and in the usual order.

Today each visited TWalkFolder carries Files, which holds every entry that is not a walked folder, in readdir order, plus SubFolders. When StatFiles is on, every one of those files costs an fstatat. ListFolderEntries sets its Entries to Files.size() + SubFolders.size(), then moves out the files whose names are listable. For a folder of thousands of non-picture files, all of that copying and stat work is wasted. Because the count comes from the vectors, the walk cannot trim Files without changing what the lister reports.

I'll give TWalkOptions an optional name predicate and give TWalkFolder its own entry count. The walk asks the predicate before it copies or stats a file and keeps only the files it accepts. Every entry read still adds to the count, including sub-folders and refused files. The predicate takes a string_view, so the directory entry's name is never copied just to be refused. The lister then takes its count from the folder and can trim Files in place instead of building a second vector. Whether the listing run should pass its listable-name check as the predicate needs a look where the walk options are built.

I'm also changing how the walk opens folders far below the root: it opens them by their whole path rather than relative to the parent's open folder. The reason is probably to avoid holding a long chain of open descriptors. That change must not alter what is visited or in what order.

The tests need to pin down several things. For a deep tree I'll build a chain of 80 levels. Each level holds a file, a leaf folder "a" and the next level "b". The walk must visit the folders in pre-order, with "a/" before "b/" at every level, and the deepest Depth must be 80. At the bottom I'll put a directory link pointing back up. It must not be followed, and it must appear as a file, so the walk reports 80 + 1 files in all.

For the predicate I'll use a root holding a sub-folder, "a.jpg", "b.txt", "C.JPG" and a symlink "link.jpg". The test keeps names ending in ".jpg", so "C.JPG" is refused because the match is case-sensitive. The link is kept and marked as a link. Regular files report their size only when StatFiles is on and 0 when it is off. Across both settings, the counts must be 5 for the root and 1 for the sub-folder, in visit order, which proves refused files and sub-folders are still counted.